The background check treats every read-only error on opening a database as a temporary hot-journal situation. It asks for a rollback and keeps retrying until it gives up. A file that was moved away, or a database in a read-only folder, stays read-only, so it should be reported at once with its real reason instead of waiting for "otro programa la tiene ocupada".

Right now BackgroundCheck::State::connect retries whenever lastConnectCode() is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_READONLY. On SQLITE_READONLY it also calls askForRollback(). That code is only the primary result code: Connect stores rc & 0xFF. So every kind of read-only failure looks the same. Only SQLITE_READONLY_ROLLBACK means a hot journal that another connection should roll back, which is the one case where waiting helps. A file that was moved or a directory without write access keeps failing until giveUp, and then gets the wrong "busy" message.

I'll have SqliteDataSource keep the full rc as lastConnectExtendedCode alongside the primary code. connect() can then test that code against SQLITE_READONLY_ROLLBACK, both for retrying and for askForRollback. Other read-only variants fall through to unchecked(damageReason(code)), so damageReason probably needs a look to make sure it words SQLITE_READONLY sensibly. Extended codes have to be on for the full rc to carry them, so I should check that Connect passes SQLITE_OPEN_EXRESCODE to sqlite3_open_v2, which otherwise returns only primary codes. Tests should pin down three things: a rollback-journal failure still retries and asks for rollback, a plain read-only failure fails at once without asking, and BUSY/LOCKED behave as before.